The zeva command-line programs do not agree on how they handle misuse or report failure. zeva-initdb exits 2 on wrong arguments, while zeva-recorder, zeva-report and zeva-monitor use 64. Only zeva-initdb prints the whole help without saying what was wrong. Each program keeps its own copy of the exit numbers and the help layout, and the lists of exit codes in the help texts are copied by hand. All four tools should behave the same way: the same usage-error exit code, a message naming the problem, consistent help and version output, and one agreed set of exit codes, so that scripts and systemd can rely on them.

In zeva-initdb today, Help is a bare string and usage() writes it to stderr and returns 2. Any wrong argument, or no argument at all, gets the full text with no word about what went wrong. The other failures (the folder cannot be made, Data.db already exists, a database error, the central connection failing) return a literal 1. The --help/--version handling goes through AnswerInfoOption with the program name and the help string passed separately. The recorder and the report each define their own ExitUsage = 64 and their own usage(problem), and the monitor hard-codes 64. That duplication leaves nothing to stop initdb from using 2.

The other programs are moving to a shared description of the program: a TProgramInfo holding the name, the usage lines and the detail text. AnswerInfoOption takes that description, UsageError(Program, problem) prints the problem plus the help and returns the shared usage code, and there are named exits ExitOk, ExitFailed, ExitConfig, ExitTryLater and ExitWriteFailed. The per-program "Exit codes:" paragraphs are removed from the help texts, probably because the shared code now prints the list. I considered keeping a local usage() in initdb and only changing 2 to 64, but that keeps the copy that already went wrong. So initdb uses the same helpers. Its usage text gains the line "zeva-initdb -h | --help | --version", and the detail keeps initdb's own note that an existing file is never touched (exit code 1).

The problem text needs some care. When args is empty after --demo is removed, I say "no PATH given". Otherwise I say "wrong arguments: " followed by the remaining args joined with spaces. That covers extra paths, a leading-dash option, and a lone --central without a conninfo. One oddity stays: "--central X" with more words falls into the generic path and is reported as wrong arguments. That is acceptable. Every literal 1 becomes ExitFailed. The value should stay 1, and I still need to check that in the shared header, since the help promises exit code 1 for an existing file. The success exits after printing stay 0, and the --help/--version answer returns ExitOk.

Other work: the shared header has to provide TProgramInfo, UsageError and the exit constants. AnswerInfoOption changes signature, so every caller has to move together. Any packaging, man page or README that documents initdb's exit code 2 needs updating, along with anything that greps the old help text.

A test should run zeva-initdb with no arguments and with two paths and check that the exit code matches the other tools' usage code (not 2) and that stderr names the problem ("no PATH given" or "wrong arguments: ..."). It should also check that --help and --version exit 0 without creating anything, that a second run on an existing PATH exits 1 and leaves the file untouched, and that "--demo PATH" still creates the three demo instruments.